The Subtitles tab lists subtitles only from an open SUP file. After a VOB scan, the subtitles that were found cannot be browsed there. I want that tab to show the scanned VOB subtitle streams as well, so I can check each picture and its mapping without first exporting a SUP.

Right now TMainForm::ScanVobFiles calls RunVobFiles with the VOB file, the paths, the first-only flag and the grid. Nothing is kept about where the subtitle units lie, so the Subtitles tab only has SupFile to draw from. RunVobFiles can take an optional index that it fills for every stream and empties when the run stops on a failure. So I add a VobSubtitles member to the form, pass its address in, and give it to SubtitlePage next to SupFile. I keep it as an index of positions instead of copying unit bytes, so the page reads units back from the files only when a row is shown.

After a normal run the page has to refresh, so I call subtitles_.ShowVobStreams() at the end, whether or not the list came out empty. The catch path already clears the file list, the mapping and the grid. It should also call VobSubtitles.Clear() and refresh the page before rethrowing, so the tab never shows a half-scanned index. The tests should check that a unit split across two parts is read back whole, with its time. They should also check that a scan which finds nothing leaves the stream list empty.